Windows that show the draw history have no single place to learn that it changed. Each one reopens the reading cursor itself. Our own saves, file compaction and edits by another program cannot be told apart, so a compacted or self-written file can look like someone else's change. A batch of appends made by one command reaches readers piecemeal. I want one owner of the open history that tells every interested window about each change exactly once. Each notice should say what the history's ends were before and after, and whether the change came from outside. A multi-step command's writes should arrive as one notice when it finishes.

Right now `HistoryStore` hands out its raw `SQLite::Database` through `db()`. Tests and helpers use that connection freely: the appender, segment rewrites, the online-update dump and the `PRAGMA synchronous=OFF` in the search fixture all do. Readers call `reopenReadingCursor()` themselves and then look at `rows()`. Nothing connects a committed write to the windows that display the history. Nothing can tell a write we made from one another program made to the same file, because both simply move the file's state.

I will put a document object in front of the store. It records the ends it last told (count and last issue, via `endsOf(rows())`) and the store's `changeStamp()`. It registers a write observer on the store, so every committed `write()` produces a change marked as ours, with the told ends as "before" and the fresh ends as "after". The stamp is refreshed at the same moment. That means a later `followOutsideChanges()` compares against a stamp that already includes our own commit, and so it only fires when the stamp moves for some other reason. When it does fire, it reopens the cursor, re-reads the stamp and tells an outside change with `Draws` scope.

The observer only works if writes go through `write()`, so open access to the connection through `db()` has to stop being the normal path. I'll move raw access behind an explicit `sqlConnection(store)` helper in its own header. Tests and low-level tools that really need SQL keep working, but reaching for the bare connection becomes deliberate. I prefer this to keeping `db()` and hoping callers wrap their writes. Every existing `store.db()` call in the tests, the segment-code helper, the search fixture and the online-update test changes to the helper. Other callers in the project probably need the same edit, and that still needs a look.

There are several edge cases. A `WorkingColumns` write must still be told, but with `drawsChanged()` false. Compaction rewrites the file, so its stamp must be refreshed without the result looking like an outside change. I need to check whether `compactDb` goes through the observer or needs its own refresh. If `changeStamp()` throws, I reset the remembered stamp. The next look then just records what it finds instead of reporting a change. Deferrals nest through a counter under a mutex. Gathered changes keep the earliest "before" and widen the scope to `Draws` if any part touched draws, and the last deferral to end tells the result once. `followOutsideChanges()` does nothing while deferred. Listeners are walked over a copy, so one listener can unsubscribe another during a notice. The destructor clears the observer so the store never calls into a dead document.

The new test pins all of this down. One append is heard once: not outside, with before-count 0 and after-last-issue 2013001. A working-columns write is heard but does not count as a draws change. Neither our own write nor compaction makes `followOutsideChanges()` return true. Two appends under a deferral are silent until the deferral ends, then arrive as one notice with before-last-issue 2013001 and after-count 3.

Finally, the test opens a second connection with a busy timeout and deletes issue 2013003. Then `followOutsideChanges()` returns true, tells an outside change ending at 2013002, `rows()` holds 2, and an immediate second call returns false. The existing reading-cursor tests stay as they are apart from the connection helper.